Solving a one-component network through the flow solver changes the caller's options as a side effect: the log detail (option 160) and the frequency (option 102) stay modified after the solve. Callers that reuse their options for later solves then get different behaviour. A solve should leave the caller's options exactly as they were.

Today, with option 160 set to 2, solving the two-link network leaves option 160 at 3 and option 102 at 10000. The existing test `OneComponentRaisesTheLogDetail` asserts exactly that. So the one-component path probably writes the raised log detail and a fixed frequency straight into the caller's options. I want it to raise the log detail and use the automatic frequency on a working copy instead, so the caller's settings come back untouched. This is cleaner than saving and restoring the values, because a restore is easy to skip on an early return. The solver code still needs a look to confirm where the writes happen.

I am renaming the test to `OneComponentSolveLeavesTheCallersOptions`, and it should pin several things down. The solve must return `kMcfOptimal`, asserted first so that a failed solve stops the test before the checks after it. Option 160 must stay 2. Option 102 must keep its default, uint32 -1. Option 1611 must stay 0. A comment in the test should say why this is wanted.